Some charts are refused as binary files when they are really charts. If a chart's first line happens to start like a known binary header, the reader names that kind and refuses it. Examples are a title that begins "Creative Voice File" followed by blanks and half-width kana, a title that begins with the 7z signature, or lines that spell a PDF version, a Debian package member or a PGM header followed by a form feed. These texts should open as charts. Real VOC, 7z, PDF, Debian and PNM files, including an empty 7z archive, should still be named by kind.

At present the VOC check requires the "Creative Voice File\x1A" letters, a header size of at least 26 at offset 20, and a word at 24 that equals the complement of the version plus 0x1234. A title line can satisfy all of that, because blanks, half-width kana and ordinary letters are enough to build a matching check word. The 7z check is weaker still: it looks only at the six signature bytes. Those bytes are letters, half-width kana and a single control byte, so "7z\xBC\xAF\x27\x1C song" on a title line is refused as a 7z archive. The PDF check and the Debian check each need only letters and one control byte behind them. A form feed in a chart provides that byte.

My first step is to ask more of each header wherever a header has fields that text cannot easily hold. For VOC, the size word must be at most 0xFF, which makes its high byte NUL, and byte 23, the major version, must be 1. For 7z, the file must be at least 32 bytes, byte 6 must be NUL, the minor version at byte 7 must be at most 9, and the start header's CRC at offset 8 must match a CRC-32 computed over the 20 bytes that follow it. The CRC is the strongest of these fields, since random data matches it only about once in 2^32 tries. That means the older ReaderErrors case, which put random bytes after the 7z signature, needs a real start header. An empty archive's header with its known CRC will do.

Tightening the fields is not enough on its own. A whole VOC header, or a valid 7z start header, can still appear in front of real chart lines. PDF, Debian and binary PBM/PGM/PPM have no field that text cannot carry. I would rather not keep piling on conditions per format. Instead, each kind check will return a Signature that carries a flag marking it as one that chart lines can also hold. The reader then refuses on a flagged signature only when no line anywhere in the text reads as a chart line. This turns every kind function's return type from std::string into Signature, which covers SoundSignature, VideoKind, ArchiveKind, FontKind and DocumentKind. Returning a plain Named(...) still has to mean a firm signature. The header comment in the reader also needs to list the new ambiguous kinds and point to step 3.

There are edge cases to handle. The 7z CRC must only be read once the file is known to be long enough, which the 32-byte minimum guarantees. An empty 7z archive of exactly 32 bytes holds no chart lines, so it must still be named. A 7z start whose CRC byte has been changed, followed by compressed bytes, should no longer be named 7z. It should fall through to the generic refusal as a file that is not text. Text that starts with the PNG bytes split across two lines must also read as a chart.

In this test file I will pull the VOC start and a valid 7z start (version 0.4 with a matching CRC) out into shared constants, so that the signature cases and the "chart behind a whole header" cases use identical bytes. The constants' comments should state what each field means.

The tests should pin down several things. A named VOC and a named 7z are each followed by compressed bytes. An empty 7z archive is named. A 7z start with a wrong CRC gets the no-kind message. The title-line lookalikes for VOC, 7z, PNG, PDF, Debian and PGM each read as charts, along with their form feeds. Finally, a complete VOC header and a complete 7z start header that sit in front of real chart lines also read as charts, because the chart lines outweigh the header.